Which cameras the video panes show cannot be chosen today, and the choice is not remembered. I want a camera picker on the panes. A pick should be saved to the settings file and should reopen the moment that is playing, so the panes change at once. The window directory also finds windows by part of a name, so a typo or shared prefix can reach the wrong window. Names should match only when they are exactly equal. Message codes and answer values should carry readable names instead of bare numbers. The frame tests should cover all of this.

Today the frame tests reach the main window through the directory with a plain string, kZovPlayDlgName. The directory matches on substrings, so a shorter or misspelled name can still land on some window. I plan to give names their own type, ZovWndName, and match them exactly. The main window's entry becomes kZovMainWindowName and the play dialog's becomes kZovPlayDialogName, so the two no longer look alike. The SendCode helper and the Case struct in EveryRecordIsFreed take the typed name, and every send to the main window in the file moves to the new constant.

Some codes are overloaded. ZOV_CODE_PLAYING carries the title text to the main window. Sending it to the left tab with an int payload probably means something else there. I split it up: the title becomes ZOV_CODE_PLAYING_TITLE, and the left-tab case in the record test uses ZOV_CODE_PAUSED, which is probably the int-carrying state it was meant to send. The map and decode answers are now sent as 1,1 and 1,0, and the map load uses wParam 0. These get names: kZovChoiceAnswer, kZovChoiceRefused, kZovChoiceAccepted and kZovChoiceLoadMap. The setup page tests then read the same way as these.

The main work is choosing cameras. The pane names come from one pure function, ZovPaneChannelsOf. It takes the drive plan, the path being opened, the preferred camera keys and the pane count. I keep it free of widgets so the rules can be checked without a window. If the path is a moment's lead, and the preferred keys or the default order match what the plan would open, the shown names follow that moment and all its channels are offered. A preference such as right, front replaces the order, because the choice is all that plays. If the count is not what the plan would open, or the path belongs to no moment, or there is no plan, it falls back to the usual front, rear, interior order and offers nothing to pick. One edge case needs pinning: with no plan and a single pane, the shown list is empty.

On the window side, the pane menu lists each available channel by key. Triggering one should add it to the remembered list: front, rear plus left gives front, rear, left. The list is written to the settings file, and ZOV_CODE_REPLAY_MOMENT goes to the play dialog so it reopens the moment. The test registers a recording window under kZovPlayDialogName and triggers the left action. It checks for exactly one ZOVWM_INFO_E, then reloads a fresh CZovSettings from the same executable path to prove the list was stored on disk. At the end it clears the preference so other tests start clean. It also checks that ZOVWM_SETCHANNELS to the left tab titles the second pane as the rear camera.

The play window's bottom row grows from eight controls to eleven, 376 to 496 pixels wide. The least width therefore goes from 642 to 786. The right panel's left edge moves from 647 to 791, and the comment's arithmetic has to be updated to match.

One more fix is needed. The online-notice test starts a real update check on a thread. If the singleton outlives the suite, that thread is never joined. A suite-level teardown should delete the UpdateClient instance, as the program's own shutdown does. Elsewhere, receivers now borrow the record instead of taking it. EveryRecordIsFreed still has to show that the live record count returns to where it started, for every code, with a payload and without one.